The history benchmarks need to match how the history window will behave once it stops reading the subject's records on the user-interface thread. After that, the window's constructor no longer has the series ready. Each benchmark must wait for the records to arrive before it switches ranges, draws the chart, or checks the record count. Otherwise it measures an empty window, or fails its count check.

Today the benchmarks build a TfmHistory, resize it, and right away call ShowRange, DrawChart or read Series().TotalCount(). That works because the constructor reads the subject's records itself and shows the month range. The window is changing so that a THistoryReader worker reads the records off the UI thread. The result comes back through the event loop into Loaded, and Loading() stays true until it arrives. Until then the range buttons are disabled and the chart has no series. In BM_OpenHistoryWindow the count check against kRecords would then probably fail, and the other two would time an empty chart.

So I add a small helper that spins the event loop with processEvents and WaitForMoreEvents plus a short timeout until Loading() turns false. I call it after resize in all three benchmarks. The timeout keeps the loop responsive even if the worker's completion arrives without waking the loop. For the open benchmark the wait falls inside the timed loop, which is right: opening now includes the background read and its hand-off. The other two wait once in setup, so their loops still measure only range switching and drawing. There is no bail-out if loading never finishes. That seems acceptable for a benchmark, because the fixture's history is available and the reader always completes unless it is cancelled, which only happens in the destructor.